The two test tables of sample numbers in the TextLine tests, kNumbers and kBoxNumbers, carry a "k" prefix that the rest of the project's naming probably doesn't use for constants. That inconsistency makes the test file read differently from the code around it and invites more drift. I'd like these tables renamed to plain names matching the project convention, with their uses in the tests updated. The number lists themselves, their order and the tests' behaviour should stay exactly as they are, and the formatting should be what the formatter produces for the new names.

The anonymous namespace holds two arrays of C strings. kNumbers covers kerned pairs, a bold trailing glyph and overly wide texts, and DrawsANumberWhereDrawTextDoes loops over it for every look and alignment. kBoxNumbers holds what the program writes into a parameter box, and ABoxPaintsANumberAsItsLineEditWould loops over it. The "k" prefix is the odd one out. The helper in the same namespace is called FontOf, in plain capitalised style, so I'm dropping the prefix and using Numbers and BoxNumbers.

The rename is purely lexical. Each array has exactly one use in the file, a range-for in one of the two tests, so two loop headers change with it. Both names sit in an anonymous namespace and can't be referenced from another translation unit, so nothing outside this file should break. I'll still grep the project in case a copy-pasted test elsewhere uses the same names, but any match there would be its own separate symbol. I also need to check that nothing else in this file already declares Numbers or BoxNumbers. A collision would be a compile error or, worse, a shadowing surprise.

The declarations get reformatted. Numbers is one character shorter, so its continuation lines shift left by one column to stay aligned with the first element. With the shorter name, the BoxNumbers initialiser now fits its first entries on the declaration line after the opening brace, and its ten entries settle into two aligned rows. The string contents and their order stay unchanged, so the existing tests still pin down the same drawing and line-edit comparisons. No new test is needed. The two tests simply have to compile and pass as before.